Several test files carry their own copy of the photograph-like 16-bit test picture, and the copies have already drifted: the one in the side-by-side threading test lacks the edge the others have. I want one shared picture generator these tests use, so they don't diverge further.

This file defines its own `photo(x, y, c)` just before `RealFilesGiveTheSameBytesMessagesAndSummariesAtOneTwoAndEightThreads`. It has the same sine/cosine shading and modulo-17 texture as the copy in the preset test file, but not the `x > 2 * y` edge term. The shared app test support header that already holds the batch-window stub is the natural home. I'm putting the edged version there as an inline `photo` and turning the stub into a `RecordingUi` that keeps both messages and warnings, with `Quiet` as an alias. The container support header gets a shared `tiffSamples`. With the header included here, a local `photo` would probably clash or become ambiguous, so it has to go rather than stay as an override.

Using the shared version changes this test's pictures: they now have an edge. The test compares bytes, messages and summaries between one, two and eight threads, so the exact pixel values probably shouldn't matter. It is still worth checking that no expectation depends on them. The other users need to include the header and drop their copies. No new test is needed; the existing suites passing unchanged is the check.